Only regions created with the "written whole" mode get huge pages today. Every other large mapping is faulted in 4 KiB at a time, even when it runs to many megabytes. That includes the key blocks, name blocks and section lists built while reading a big hive file. Reading a large system.reg therefore pays for thousands of small faults and TLB misses that huge pages would avoid. Any region from the huge-page threshold up should use huge pages, whichever way its pages are made. Regions asked to be made at once must still be fully made before use.

Right now the MappedMemory constructor chooses huge pages only when `made == PagesMade::kWrittenWhole` and `bytes >= kHugeFrom`. In that case it calls MapInHugePages and leaves `made_` at zero. Every other request that is not kept on the heap goes to a plain anonymous mmap rounded to kPage, with MAP_POPULATE added for kAtOnce. Besides the tests, the only caller using kWrittenWhole is the file text buffer in ReadText. The key and name blocks reserved for a large file, and the section and option arrays the lister is moving to, are therefore mapped in ordinary pages even though each one can be several megabytes. Those are exactly the regions that get written densely while a big hive is read, so they should be in huge pages too.

I will make the choice depend on size alone. From kHugeFrom upward, a region rounds up to kHugePage and goes through MapInHugePages. Below that it keeps the ordinary path, because a huge page there would be mostly padding. Once every large region is huge, the separate kWrittenWhole mode has no purpose. ReadText can use the default constructor, and the tests stop iterating over that mode. Other uses of the enumerator still need a look before I drop it from the header. A `huge_` member records which path was taken. Release has to reset it, and the move constructor and move assignment have to exchange it like the other fields.

kAtOnce is the awkward case. MAP_POPULATE would make the pages as part of the mmap call, which comes before the advice to use huge pages, so the region would be filled with small pages. For a huge region I therefore populate after mapping. I am factoring the madvise call into a Populate helper that returns whether MADV_POPULATE_WRITE succeeded, and returns false where the macro is absent. If it fails, I touch one byte in every kPage with a volatile store so that kAtOnce still means what it says. Touching every 4 KiB page rather than every 2 MiB does not depend on huge pages actually being granted. MakeRange keeps its behaviour: it rounds to kPage, returns for heap memory, and silently leaves pages to their faults when populating is unavailable.

MakeAhead currently steps in kMakeAhead units of 1 MiB, which is half a huge page. For a huge region I will round up to kHugePage instead. Populating half of a huge page probably either makes the whole page or splits it, and neither outcome matches the `made_` bookkeeping. Stepping by whole huge pages keeps `made_` honest. It is still clamped to `size_`, which is itself a multiple of kHugePage on this path.

As for edge cases: sizes just under and just over kHugeFrom land on different paths. A huge region's reported Size can exceed the request by almost 2 MiB, and that is fine because callers only check `Size() >= bytes`. If MapInHugePages returns null, the constructor returns with no data, as it did before. The heap path for small sizes is unchanged.

For tests, the zeroing and move test should run both kWhenTouched and kAtOnce across the existing sizes. The 9 MiB + 4097 case now reaches the huge path in both modes. For kWhenTouched it should call MakeRange over part of the region, so that populating a huge mapping partway is exercised. It should still check that the first and last requested bytes read as zero. The test that counts one fault per page made ahead has to stay in ordinary pages, so its size drops from 8 MiB to 6 MiB, under kHugeFrom. Otherwise huge pages would change the fault count it expects.